When a trait subset leaves some OTUs untyped, the statistics over the typed OTUs still use structures built over every OTU. The community composition W0 is not restricted to the typed OTUs, so the phylogenetic side (P, DP, r(PE)) stays over all OTUs. With trait totals taken from W0 at unit totals, the trait averages T do not reflect totals over the typed OTUs only. The group-size counts also assume every OTU. Each statistic over a subset should pair S, U and the partition with compositions, phylogeny and T over the same typed OTUs. Otherwise the rankings mix two different OTU sets.

Right now TypeBuilder knows when a subset leaves OTUs out. It keeps kept_ and a keptW0_ over those OTUs, but it hands out only the typed count and the typed trait rows. A criterion that needs the composition over the typed OTUs has no way to get it. I want an accessor that returns W0 itself when typed_ equals n_ and keptW0_ otherwise. That way callers never need to check which case they are in. I also want a second accessor for the kept OTU indices, because the phylogenetic side has to rebuild P and DP from F and the taxa restricted to exactly those OTUs. It can then cache on that index vector and only rebuild when the set changes.

TraitAverages is the other half. When divergence uses unit totals and convergence does not, T is a W0-weighted average. If a subset leaves some OTUs out, each community's weights should be taken to a total of 1 again over the OTUs it keeps. A full recomputation per subset would be wasteful. Only OTUs lacking some weighted trait can ever be left out, so I precompute those candidates, their columns of W0, and each community's total. For a subset, I rescale T's rows by total / (total minus the left-out mass), then normalise again, writing into separate adjustedRaw_ and adjusted_ matrices. An adjusting_ flag records whether the current subset needed this. Normalised() and a private Current() then return adjusted_ or normalised_ accordingly, so the masking and distance code reads the right matrix without branching everywhere. In the common case, with no candidates, the vectors stay empty and the cost is nothing.

Edge cases matter here. A community holding only left-out OTUs would divide by zero, so it should keep its totals unchanged. Those totals are 0 for the subset's traits anyway, because none of those OTUs has a value for them. Missing W0 entries must be skipped when summing. adjusting_ must be reset at the start of each subset, so a later subset that types everything falls back to normalised_. The phylogenetic rebuild also has to cope when F is absent or too small, and when there are no kept OTUs at all.

TypeBlocks::CountSizes currently takes only g and the partition. It probably sizes its loop by all OTUs, which is wrong once the partition covers only the typed ones. So I give it the OTU count explicitly, and its callers need updating to pass types.otus(). The Beals-smoothing criteria deliberately keep Z and Y over every OTU, since those smooth the observed composition and do not depend on the subset.

Tests should check several things. With no missing weighted traits, results stay the same as before. When a subset leaves an OTU out, T's rows match a recomputation from W0 restricted and taken to unit totals. A community made only of left-out OTUs keeps its totals. The group sizes sum to the typed count. DP matches a phylogeny built directly over the kept OTUs.